The purchase-order total at the foot of the bare PDF is worked out in single-precision floating point, so on large orders it can differ from the sum of the amounts printed above it. The total should be the exact sum of the printed amounts, matching the other PO output. A figure off by cents on an order document is wrong and erodes trust.

Today BarePdf keeps each row's amount as a double in a QHash keyed by part ID. After the rows are drawn, it runs a second query, "SELECT ID FROM Parts WHERE Qty IS NOT NULL AND Qty <> 0 ORDER BY Listno, PentracPartName". It then adds the stored amounts in that order into a float, so the total matches the QPO file's rounding quirks. Float keeps only about seven significant digits, so a total in the millions or more loses cents. The extra query also makes BarePdf return -1 if its prepare fails. The other PO printer, PoPdf::printTotal, takes a double total and calls PoTotalText(total, m_context.threeDecimals) with the threeDecimals flag.

I'll store the amounts as Money and add them in a plain loop. Exact addition doesn't depend on order, so I can drop the QPO-order query along with its failure path. The total also becomes consistent with the amounts printed on the page. PoTotalText's signature now takes just Money, so the flag argument goes. I need to check how the QHash is filled so that whatever goes into it is a Money. The rounding should be the same as the printed cell's, so the sum matches what a reader adds up. A test should use amounts whose float sum drifts, for example large prices like the 179869184 fixture, and check that the recorded total line equals the exact sum of the printed amounts.